Directory entries from VST_PATH and HOME that are not well-formed UTF-8 are turned into UTF-16 with U+FFFD replacing the bad bytes. The result names a different directory, which then gets scanned or listed. Such entries should be skipped and traced, the same way the directory walker already skips non-UTF-8 file names. The check should live in one shared place.

The directory walker has a private IsWellFormedUtf8 in its own file. It walks the bytes, steps over ASCII, and asks boost::locale's utf_traits<char>::decode for each multi-byte sequence, returning false on illegal or incomplete. The VST default-directory code has no such check. It passes VST_PATH entries and HOME straight to UTF8to16, which replaces ill-formed or truncated sequences with U+FFFD instead of throwing. A Linux path that isn't UTF-8 therefore becomes a mangled name for some other directory.

Rather than copy the loop, I'm moving it into the strings module next to UTF8to16 as IsValidUtf8 and deleting the walker's copy along with its boost include. The walker and the VST code both call the shared one. For HOME, an invalid value is traced and set to null so the existing non-empty test skips the .vst folder. Tests should check that every ill-formed case that UTF8to16 replaces is rejected. Empty, ASCII, two-byte, U+FFFD itself and four-byte input should all be accepted.